The ADC ring-buffer tests reach straight into the global device table, indexing `Dev[0]`, to inspect per-link ADC state: the acquisition worker, the ring data and the lazily made family state. Link ownership is being reworked: closing an entry now ends its link and whatever runs on it, as the pulse-width monitor test now expects. These tests should therefore reach a device's current link through the shared test-side way of asking "the link behind entry N". That keeps them independent of how the library stores links. The assertions themselves must stay exactly as they are.

Today the ring tests inspect internal state by handing `Dev[0]` to `ADCStateOf`. They use this in the `Ring` fixture's `TearDown`, which ends a running acquisition if `ADCContAcqWorker` is still loaded. They use it in `StartChecksAndBlockSizes` to check the pool's `BytesPerBuf` and the ring's `RingBuffer` size. They also use it in the unplug and `FullStartRing` tests to check `pRingAcqData`, and they call `Dev[0].FamilyIfMade<TADCState>()` to show that a callback off a worker makes no ADC state. Every one of these ties the test to the library's global table being the place where a link lives and being indexable by entry.

That tie is what has to go. Closing an entry now ends its link. In the link-ownership tests, the pulse-width monitor has ended by the time `MIRBAX_CloseDevice` returns, instead of lingering until a relink. So "the state of entry 0" should mean whatever link currently backs entry 0, reached through one test helper. The alternative is having each test file know the storage layout.

The continuous, link-ownership and DAC waveform tests are moving to `mirbax::test::EntryLink(0)` from `common/entry_link.h`, so I use the same helper here rather than a local accessor. It has to behave like what `Dev[0]` gave: `ADCStateOf` accepts it, `FamilyIfMade<TADCState>()` is called on it, and elsewhere its `PID` is assigned and loaded. So it probably returns a reference to the live link object, not a copy. Whether it can ever hand back a link different from the one a running worker holds is something I still need to check in the helper itself. For these tests, though, entry 0 is always the one plugged by the fixture.

The edge cases are mostly about not changing meaning. `TearDown` runs after tests that may have unplugged or replugged. `ReadDataNeedsARingAndAnUnplugEndsAWaitingReader` still checks `pRingAcqData` after an unplug and a failed `ADC_BulkContinuousEnd`. `FullStartRingSetsUpTheWholeAcquisition` replugs mid-test. In each case the helper must resolve to the link these tests have always looked at, and I should confirm it still does after an unplug. The `FamilyIfMade` test matters most: the helper must not itself create the ADC family state, or the test would pass or fail for the wrong reason. It is a plain lookup, so only `ADCStateOf` would create state, and that is not called there.

Beyond this file, the include goes in next to the other test headers. The change is otherwise mechanical: every `Dev[0]` becomes the helper call and nothing else is touched. The other test files get the same treatment. Any remaining direct `Dev[...]` uses in the test tree probably need the same sweep, and that is worth a search.

No new test is needed here. The existing assertions are the pin: block sizes of 1024 and 8192 bytes, a ring of 4608/2 entries, the ring data cleared after an end, and no ADC state made on a link that never used its ADC. If they all hold through the helper, it resolves to the same link the library uses for entry 0. The behavioural change about close ending the link is asserted in the link-ownership test, not here.